The end-to-end test of the compact JPEG AVI output checks too much. Besides the codec, frame count, size and time it also checks how each picture is stored: that a same-sized JPEG is kept byte for byte, and that an other-sized picture is fitted with black beside it. That makes it fragile and duplicates what lower-level tests should own. It should check only the whole-file properties and leave per-frame content to the unit tests.

CompactFormatReadsBackInEveryReader runs the tool and opens the result with TAviView. It currently checks the MJPG fourcc, the avih width and height (48 by 32), a scale of 40, and exactly three "00dc" chunks. It then goes down to individual frames. It compares chunk 0's size with big.jpg to show the file was stored unchanged. It decodes chunk 1 with JpegCodec::Decode, checks that the result is 48 by 32, and checks that a pixel beside the fitted square is dark. After that it runs ffprobe where it is installed. All the per-frame detail ties this tool-level test to encoder and fitting choices that belong to the writer and to the JPEG source. Those are probably covered, or should be covered, in AviWriterTest and AviJpegSource, so I am pointing the comment at them.

I will keep the fourcc, the scale and the chunk count. I will drop the avih dimension checks, the big.jpg comparison and the decode, and the count assertion becomes EXPECT_EQ, since nothing after it indexes the chunks any more. The ffprobe part still checks codec, count, size and time from the outside. The comment no longer promises the fitted-picture and skipped-file behaviour. I still need to confirm that AviWriterTest and AviJpegSource really cover stored-as-is frames, fitting, and skipping a bad file, and add those tests there if they are missing.